Automatic receiving runs while the user works in other windows, and it reports only in the status bar, so new messages go unnoticed. The program should announce newly filed messages from the tray and with a desktop notification. Clicking the notification should open the inbox with exactly those messages selected. For that, the receive run has to tell the frame which messages it filed.

Today TSmsReceiver::store counts rows in a local `inserted` as each insert succeeds, and it hands over only that number once the commit goes through. Receive sums those counts, so afterwards nobody knows which inbox rows were created, or from whom. A notification can't name a sender, and a click on it can't select the right rows. So as each insert succeeds I'll record its lastInsertId together with the sender and text, in a local list. Only after db.commit() succeeds will I append that list to a member that Receive clears when it starts. A failed or rolled-back reply then adds nothing, and a run that stores nothing leaves the list empty. A run can store several spooled replies, so the list has to grow across calls to store, in order.

The stored count becomes the list's size, so it stays as before. The frame then builds the notice and calls ShowMessages with the ids. A test should pin down four things: the ids match the rows inserted, they keep their order across replies, a commit failure leaves them out, and a new run starts empty.